The CLI's subcommands (`explain`, `inspect`) are dispatched through hand-written checks in the command runner. Each one is also documented in the man page separately. A new subcommand can be wired up but left undocumented, or the other way round. Running and documenting subcommands should come from one source, so they cannot drift apart.

Right now RunCommands checks argv[1] against "explain" and "inspect" with two separate if statements. Each has its own word-count condition. `explain` needs at least one word after it (argc > 2), because a bare `explain` is the command script's explain of the current value. `inspect` is taken with no words at all (argc > 1). Anything else falls through to the Runner. Since the man page is written elsewhere, these conditions can get out of step with the documentation.

I'll put a table of subcommands in a header that the man page generator can read too. Each entry holds a name, the fewest words after the name, and a run function. The dispatcher just loops over the table, matching with strcmp and checking argc - 2 >= fewestWords. Those minimums, 1 for explain and 0 for inspect, give the same conditions the current code has. The man page generator probably still needs to be switched to read this table. Tests should pin down that a bare `explain` still reaches the Runner and that `inspect` alone still dispatches.